When NEC is run over several frequencies, the listing repeats the heading, the antenna input parameters, the currents and the radiation pattern once per frequency. Our pattern and structure readers treat the file as if it held one frequency, so the pattern table keeps going into the sections of the second frequency. Reading the first frequency of such a listing should give what a single-frequency listing would give. There should also be a way to learn which frequencies the file holds and to read any one of them, in both the classic NEC-2 layout and nec2c's layout.

Today the layout header describes each listing's columns and also declares two reading helpers, readToLandmark and readToFirstLandmark, which work on a platform::TextFileReader. readToFirstLandmark watches the banner for a layout signature until the first dash-framed section heading, then returns the layout in force and the line that matches the landmark it was asked for. readPattern and readStructure each open the file by name with that reader. Nothing in either layout marks where one frequency's block starts, and nothing gives the frequency as a number. All a layout has is frequencyText, the raw text of the frequency line.

So the layouts need two more entries. One is frequencyHeading, the framed heading just above each frequency line: "- - - - - - FREQUENCY - - - - - -" in the classic layout and "--------- FREQUENCY --------" in nec2c's. The other is frequencyValue, the field holding the number after "FREQUENCY=" (classic) or "FREQUENCY :" (nec2c), at {47, 18} and {44, 17}. With these, a reader can stop when a second heading appears and note every frequency it passes. I could give each reader its own check for the heading, but then the banner tracking and the stopping rule would be copied into both. I would rather have one listing reader, in its own module, that follows the layout in force, reads a platform::TextSource, and keeps the frequency index. The landmark helpers then move out of the layout header, which no longer needs the text-file header and becomes plain data again.

The edge cases: a single-frequency listing must read exactly as it does now. The first frequency's own heading must not count as a stop. A comment card that quotes a banner must still change nothing. When a caller asks for the frequency index, reading has to continue to the end of the file instead of stopping at the second heading. The readers' signatures change to take a TextSource and an optional FrequencyIndex pointer. TextSource converts from a file name, so existing callers probably keep compiling, but the callers of the removed helpers still need a look.

Tests should use a two-frequency listing in each layout. They should check that the first frequency's pattern ends before the second heading, that the index lists both values read from frequencyValue, and that a TextSource with byte runs reads the second frequency as if it were the whole file.